The hosting player cannot start a game on a board of their own choosing. Every first round is dealt at random. The player running the host should be able to pick the board for the first round of their next game, so that a known board can be replayed or shared.

Today the startgame handler checks only that the sending connection holds a seat (seatOfConnection must be at least 1), then calls startgame(payload). The round that follows always deals its own board through startround and createboard. I want to hold a chosen board code on the server, set only by the hosting copy itself and never by a message. It should be handed to startgame only when the start comes from seat 1, the hosting player's seat. Starts from any other seat still get no board, and they leave the stored code in place for a later seat 1 start.

I take the code with std::exchange, which needs <utility>. A seat 1 start then uses it up whether or not its size matches the game. A stale choice never lingers past the next seat 1 start, and nothing else has to clear it. The size check and the use of the board in the first round belong in the game flow, through the new optional argument, and still need writing there.

Tests should pin down three cases: a seat 1 start gets the chosen board in CMD_loadboard, a seat 2 start gets a normal deal and leaves the code in place, and a second game after a seat 1 start is dealt normally.